Several engine files each hand-write the same switch that turns a runtime integer (filter mode, LFO shape, waveform type) into a compile-time constant for a templated action. I want one shared way to do this dispatch, with each caller's handling of out-of-range values unchanged.

Today withMode switches on mode. Cases 1, 2 and 3 call the action with the matching std::integral_constant, and everything else, including negative values and anything above 3, goes to 0. withLfoShape and withWaveform repeat the same pattern with their own case lists and fallbacks, so every new choice means another copy of the boilerplate. I'm moving to a shared talvane::withChoice<N> template and forwarding the action with std::forward. I'm also dropping noexcept from the wrapper to match the other dispatchers after the same change.

The main edge case is out-of-range input. The LFO caller used to clamp anything at or above 3 up to 3, and it now passes shape straight through. That suggests the helper clamps on its own. The filter mode must still send 4 or -1 to 0, not clamp them to 3. So before calling withChoice<4>, I map anything outside 1 to 3 to 0. A test should check that modes 0 to 3 each reach their own constant and that -1 and 4 reach 0.